The running mail client already publishes its actions on the session bus. The desktop shell's search, however, cannot find anything in it. Typing a word in the shell should list matching messages and folders from the live client. Each result should show a subject, sender and date, or a folder name. Picking one should open it in the mail window. Without this, mail stays outside the desktop's search.

Today PublishedActions owns an ActionBus on the well-known name kMailBusName and exposes only the action invocation surface, plus extras() and unique_name(). The app already has a search index that answers a text query with message and folder hits. Nothing connects that index to the shell's search provider protocol. I will export a ui::SearchProvider object at a fixed object path that the provider's .ini file names. I put it on the same connection rather than opening a second one, so the shell reaches it through the name the client already owns. That means ActionBus needs a connection() accessor. The provider is held in a unique_ptr member next to bus_. Because members are destroyed in reverse order of declaration, it goes away before the bus.

The handlers map onto four members. search joins the terms with spaces, queries the index, and returns identifiers prefixed "mail.message:" or "mail.folder:". It caps the list at kMailSearchResults and skips messages no longer in the mailbox. It returns nothing when there is no index. describe resolves an identifier back to a hit and gives "(no subject)" for empty subjects. It returns nothing for stale ids. activate selects the folder or opens the message, then drains requests. If the message fails to open, it returns before draining. Tests should pin down the result cap, the stale-id cases, the text of the metadata, and that activating a result opens it in the live window.